When the serial port is switched, any partially received frame from the old port stays buffered. It then gets glued onto the first bytes arriving from the new port, which can corrupt or misparse that first reply. Switching ports should start reception from a clean slate.

Today openDevice stops the reopen timer, closes the link and opens the new device, but it never touches m_receiver. Whatever half frame was mid-flight when the user changes the port, such as a trailing "start_sfi9." without its end, stays in the receiver's buffer. The first bytes from the new port are appended to it and parsed as one frame. I clear m_receiver in openDevice right after closing the link and before opening the new device. Putting it there, rather than only in changePort, probably also covers a reopen of the same device after an error. Complete frames already received are unaffected, because they were parsed before the switch.

The existing portChangeMarksDataAndResetsPanels test only feeds complete frames. I extend it with a trailing partial frame ahead of changePort. The test then asserts that pendingBytes() is 0 afterwards, alongside the existing single PortChanged event and the panel reset.